Saving a tank file and writing the command-line tool's simulation outputs both replace files by writing a temporary beside the real target and renaming it, but each does this with its own copy of the logic. We want one shared way of replacing a file that the model layer and the tool both use. That way a fix to links, permissions or error reporting reaches both at once.

Right now the tool's simulate code holds its output files as std::optional<OutputFile>, which lives in the tool's own namespace zbtool. That class already does the careful work. It resolves links with realpath, creates the temporary next to the target, and on commit writes everything, keeping a strerror reason when something fails. writeTankFile in the model does the same steps inline: mkstemp, fchmod to the existing mode or to 0666 minus the umask, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. The two copies can drift apart. The cleanest fix is to move the tool's class into the model as zb::ReplacingFile and have writeTankFile use it. Copying writeTankFile's logic into the tool would only give a third copy.

In this file the change is small. I swap the include for model/replacing_file.h and retype reportWriteFailure, the Outputs members, the openOutputs table entries and commit to zb::ReplacingFile. The path(), reason(), open() and commit() calls keep their names. The model build has to compile the moved source, and the tool build has to drop the old one. Since writeTankFile now depends on the shared class, a test should check that saving a tank still keeps the existing file's permissions, still writes through a symlink to the real file, and leaves no temporary file behind when a write fails.